Font names and licence descriptions read from a font's name table can still carry C1 controls such as the two-byte CSI, which a terminal obeys when we print them. Both places should drop C0, DEL and C1 the same way, with licence descriptions still keeping their line feeds.

Today `nameOf` keeps only bytes at or above 0x20 other than 0x7F. `licenceName` keeps bytes at or above 0x20 plus '\n', and turns DEL into a space. Neither looks at UTF-8, so U+0080 to U+009F pass through both untouched. In UTF-8 these are 0xC2 followed by 0x80 to 0x9F, and 0xC2 0x9B acts like ESC [. The two loops have also drifted apart. I'll move the filtering into one function in the fonts namespace, declare it in the header, and give it a flag for keeping line feeds. Both callers then use it, and DEL is simply dropped in the licence text too.

Only a 0xC2 lead byte followed by a byte below 0xA0 is skipped as a pair. That keeps © (0xC2 0xA9), and a 0xC2 at the very end has nothing after it and stays. Carriage returns are dropped in both modes, and the `FontLicence` comment should say "line feeds" rather than "line ends". A test on one string should cover ESC, CR/LF, CSI, DEL, © and a trailing 0xC2, checking the result with the flag off and on.